Type refinement in the MySQL converter runs after the fact. The converter copies a whole table with its declared column types, gathers the statistics, and only then runs one ALTER TABLE ... MODIFY per column that calls for another type. As a result the server converts data that is already stored, a table may be rewritten several times, and values are first forced into a type they do not fit. The table should instead be created with column types settled from all of its values, so the copy writes each value in its final type. Only a typed column that has to become text should still be altered after the copy.

Today `date_post_process` and `num_post_process` take a const schema. For each column they build an ALTER TABLE ... MODIFY statement through `store_modify`, adding NOT NULL and DEFAULT as the column has them. The statements pile up in `refine_queries` until `mysql_refine_types` runs them all against the destination. Because the statements run only after the copy, the data has already gone through the declared types. My plan is for both post-process functions to change the schema the table is about to be created with. The record loop needs a first pass, `settle_types`, that reads every record through the same modify step the copy uses, collects the date and number statistics plus the longest CSV values, and retypes the columns before CREATE TABLE runs.

There is one exception. If a typed column such as a date is to become text, giving it the text type before the copy would lose what the server writes for the value, for example a date's full date and time. Those columns keep their type through the copy and are collected in a small `text_later` list of position and type. `mysql_refine_types` then takes the table name, its columns and that list, and builds only those MODIFY statements. That removes the stored queries and `store_modify`. A few columns keep their type: columns the user typed, columns with a default value or a now-default date, auto-increment columns, and columns that never held a value. The number map decides last, so eight digits stay a number and do not become a date. Schemas share their descriptors, so a retyped column needs its own copy, with its native type, precision and scale cleared.

If the first pass stops on a record with a level-0 error, I keep the types from the records read so far, because the copy stops on that same record and reports it. Tests should check each column as CREATE TABLE gives it, including NOT NULL, and check that only text-bound columns are altered afterwards. The copy helper in the tests loses its keep_stats flag.